When a page navigation to a local file fails in the WebEngine browser, the error page shows only the engine's generic error string. When the browser itself has declined to open that file, the user cannot tell from this message why the load failed. The error page should state the browser's own reason for refusing the file.

Today `OnLoadingChanged` skips HTTP-status failures and aborted loads (error code -3). For anything else it calls `ShowNavigationError` with the display URL and `info.errorString()`. The engine has no knowledge of the browser's policy on local files, so a load the browser blocks shows up as a vague engine error. I want an object attached to `page_` that decides which local files may load and can later explain a refusal for a given URL. `WebEngineBrowser` keeps a pointer to it in `files_`, constructed next to `FrameKey`. The Qt parent should own it; I still need to check what the constructor does with `page_`.

In the error path I ask `files_->Refusal(info.url())`. An empty string means no refusal, and the engine's message stays as before. I chose this over a separate error path so that one error page handles both cases. Checking it after the HTTP and abort returns keeps those cases silent. The header needs a forward declaration and the member. Tests should cover two cases: a refused file URL shows the refusal text, and an ordinary failure still shows `errorString()`.